When only VELTO_TURN is set (no VELTO_STUN), ICE setup also queries the TURN server for STUN on the same socket. The agent takes the answer for a TURN message, which breaks or confuses gathering. The TURN allocation already reports the outside address, so a separate STUN query to that server should not happen.

Today ice_settings_from_environment copies the TURN address into settings.stun whenever VELTO_STUN is unset. IceStream::start then resolves that as a STUN server alongside the TURN server. Both end up pointed at the same host and port on one socket, and the STUN binding response comes back looking like traffic the agent attributes to TURN. The defaulting itself is the mistake, because a TURN allocation already yields the reflexive address. So I drop the fallback, and settings.stun stays empty unless VELTO_STUN names it.

Someone can still set VELTO_STUN to the same host:port as VELTO_TURN, and that would hit the same problem. So in IceStream::start I also skip resolving STUN when its host and port match the TURN address exactly. A different port or host still gets a STUN query. The header comment that says the TURN server answers STUN needs rewording to match. A test should pin three things: with only TURN set, settings.stun is empty; with VELTO_STUN equal to the TURN address, start resolves no stun_ip; with a distinct STUN server, it still resolves one.